When a designer window opens a construction that another workstation has already deleted, the user is told it no longer exists and the window closes. The catalogue it returns to still shows that construction's cell. That stale cell invites another doomed open. The catalogue should drop it at once.

Today ReadOpenedConstruction takes only the window and the id. When the read finds the row gone, it shows the "KataskeviDenYparxei" message and returns nullopt. Nothing tells the catalogue, so the catalogue keeps listing a cell that no longer has a row. The helper sits in this shared header and is used by both designers, Form1 and Form8. The right place to fix this is the helper's "deleted meanwhile" branch. A busy-database failure must not reload, because the row still exists there. Fixing it in each caller would not work either, because a plain nullopt cannot tell a deleted row from a user who gave up after a busy read.

So I'm giving the helper a CatalogueMailbox reference and forward-declaring the class in the header. When the row is gone, the helper clears the keep-selection flag and fires the reload trigger. Form1 and Form8 then pass their mailbox_. Form1's save path, which can also hit a row that was deleted before saving, should reload the catalogue the same way. A main-window test should open a deleted construction in either designer and check that the catalogue grid no longer shows its id.